The spin control's edit window ignores notifications from its drop-down list and its own keystrokes. Picking an entry does not update the text, cancelling does not close the list, and arrow keys do nothing while editing. These should behave as intended.

CKXSpinControl already has OnListSelChange, OnListEnded and OnListCancelled, plus OnEditKeyDown and OnEditChar for input while a cell is edited. Nothing seems to route messages to them, so the window procedure falls through to CGXComboBox and they never run. The list's three notifications are private message numbers. I'll give them names as an enum in the class, which lets the tests use the same values. I'll override WindowProc so it handles those three messages plus WM_KEYDOWN and WM_CHAR. Everything else goes to the base.

I'm choosing WindowProc over a message map so the handlers can be driven directly from tests. The key handlers take the repeat count from LOWORD(lParam) and the flags from HIWORD(lParam). The handled messages return 0 and skip the base entirely. I still need to check that the base doesn't need to see WM_CHAR for normal typing, or typing may break. The test should check three things: a selection change writes the selected item into the text; cancelling closes the list without storing the current selection; and VK_UP on "A<1>" gives "A<2>".